In the report file dialog, screen readers do not read the drive box, folder tree and report file list by the captions that are on screen. Their names are fixed strings that lack the visible " :" form, so they drift from the labels. The drive box's drop-down list also has no name at all. Each of these should be read out exactly as its caption is shown, and no accessible element in the dialog should be left unnamed.

Right now buildUi gives placeBox, folderTree and fileList fixed accessible names: "Sürücü", "Klasörler" and "Rapor Dosyaları". The labels are built afterwards with the texts "Sürücü :", "Klasörler :" and "Rapor Dosyaları :" and set as buddies. So what a screen reader says and what the user sees are two separate strings, and they already differ. The combo box's popup view is its own accessible node, and nothing names it. I want to take each name from its label's text, so the two cannot drift apart. For folderTree and fileList I will set the name from the label right after creating the label. For placeBox I will drop the explicit name, since the buddy label should probably supply it, and I will name placeBox->view() from placeLabel's text. That call needs QAbstractItemView. I am following the same approach as the sales report and day-end dialogs.

A test for this dialog should open it in report mode, walk the accessible tree and check two things. First, no node is unnamed. Second, no buddy carries a name other than its label's text. It should also confirm that the Tasarla, Yazdır and Kapat buttons each appear exactly once as a named push button, so that naming the lists does not leave duplicates or gaps. The button names can stay as they are.